The volume listing carries no data for building a forensic timeline. A timeline entry has to name the MFT record it comes from. It also has to name the attribute that holds the entry's contents: the unnamed $DATA of a file, or the $I30 index root of a directory. Each attribute is named by its id, together with the id of the $FILE_NAME the name comes from, and the unnamed stream's size. When a load filter drops records, a record's position in the loaded MFT data no longer matches its record number, so numbers come out wrong. The record parser should supply all of this. A malformed or unusual attribute must never cause a sound record to be reported as damaged.

Right now `MFTRecord` reads the $STANDARD_INFORMATION, the long $FILE_NAME and the data attributes for size, runs and fragments. It keeps no attribute ids. A filtered MFT read (`ReadFiltered`) compacts the kept records to the front of `out`, and after that nothing remembers which records they were. `FileEntry` now wants `recordNumber`, `contentType`, `contentId`, `fileNameId` and `contentSize`. The parser has to expose these, and `NtfsVolume` needs a way to map a position in `mftData()` back to a record number.

My plan is to add public fields to the record: `fileNameId`, `unnamedDataId`, `indexRootId`, `unnamedDataSize`, plus `hasUnnamedData` and `hasIndexRoot`. `ReadFileName` sets `fileNameId` when it keeps a name. `NoteStreamIds(type)` is called for every attribute in `WalkAttributes` before the switch. It looks only at $DATA (0x80) and $INDEX_ROOT (0x90), the latter as the new `kAttributeIndexRoot`. I keep this apart from `ReadDataAttribute` because that routine throws `BlockException` on anything off. The ids are extra information, so each read here is bounds-checked with `Contains` and simply skipped on failure. That way an index root whose name offset points outside the record is passed over instead of marking the record damaged. The first unnamed $DATA wins. Its size is the value length at offset 16 when resident, or the data size at offset 48 when non-resident. The index root counts only if its name is exactly the four characters $I30.

For filtered reads I track `filteredBytesSeen_` across calls. From it I derive each kept record's number and push it into `keptRecordNumbers`, keeping that vector in step with the compacted `data`. `Parse` has to reset every new field. The volume probably copies `keptRecordNumbers` into its own map, and `RecordNumberAt` falls back to the position when the map is empty; that wiring needs a look. A test should build a record with an $I30 root, a named stream and an unnamed stream, each with a distinct id. It should then check that the unnamed stream's id and size win over the named one. Finally, it should move the root's name offset out of range and confirm that the parse still succeeds, with no index root recorded.